Several story test suites repeat the same set-up by hand: each writes the sample data, starts the game, begins a new game on town 1, and resets the frame counter, the talk state, the dialogue list and the talk flags. Many tests also end with the same check that no error box is left on screen. The dialogue tests build specs and open boxes with the same hand-written code each time. I want this shared set-up, the end-of-test check and the dialogue-box building in one common place, so the tests are shorter and stay consistent.

The town walk and town story suites each define a fixture with its own Harness. Its SetUp calls WriteSample and StartGame, asserts that StartNewGame(1) returns 1, and then zeroes gFrameId, calls ResetTalk and ResetDialogs, and clears gTalkFlags. Tests such as APersonWalksARouteAndBack, ThePlayersWalkArrivesAndUnlocksControl and AClickableSpotShowsCursor11AndAClickStartsItsTalk end with EXPECT_TRUE(h.boxes().empty()). The dialogue art fixture fills in a DialogSpec field by field, works out textLen from the "%Q" marker, runs SetupDialog, and appends the record.

I am putting a TownGame fixture in the story test utility header that all of these suites already include or can include. Its SetUp is that shared start-up. Its TearDown checks that no error box is left, and on failure it prints the first box's caption. Moving that check into TearDown means every town test gets it, not just the few that ask for it. The cost is that no test may leave an error box on screen, so I say so in the fixture's comment. A suite that needs more set-up, like TownStory with its mouse reset, overrides SetUp and calls TownGame::SetUp first.

For dialogue boxes I add Spec, which builds a spec from a speaker and text ending in "%Q", and Show, which sets the box up with an optional caption and appends it. SetupDialog is passed 1 or 0 depending on whether a caption is given. This needs cstring, memory, NewGame.h and Dialog.h in the header, and the test files can drop the includes they no longer use. The existing tests are the check: they should still pass with the shorter fixtures, and the new TearDown check now covers every town test.